The font/IAST tests have grown repetitive. The Windows-1252 case, where "€" passes only in fonts that leave byte 0x80 free, sits in its own test apart from the other reject checks. The streaming test goes through two one-use helpers. It also feeds the input one byte per block in only one direction: IAST to font gets that check, font to IAST does not. I want the suite shorter and easier to read, with both stream directions checked the same way, at every two-block cut and one byte at a time, and nothing it covers today lost.

The parameterised suite checks three things. One test runs `IastToFont` on "€" for each font: Sanskrit-Times, which uses 0x80 for ā, must reject it as code point 0x20AC at line 1, column 1 with empty text, and every other font must pass byte 0x80. Two helpers, `StreamFontToIast` and `StreamIastToFont`, wrap the streams, feed them blocks and call `Finish`. `EveryCutGivesTheWholeTextsOutput` uses them to try every two-block cut of both the font bytes and the IAST text. It then adds one extra pass that feeds the IAST one byte per block.

What bothers me is the asymmetry. The one-byte-per-block pass exists only for IAST to font. Yet the font-to-IAST stream is just as likely to mishandle a rule that straddles a boundary. The byte string here ends with the row-171 sign and "/-/", which a lookahead rule probably has to reach across. The euro check is a reject case, so it belongs beside `CharactersWithoutPlaceAreReportedWithLineAndColumn`, which already sets up `letters` for the current font. A separate test only repeats `LettersOf(GetParam())`.

I want one way to describe how a text is cut, and both directions should loop over it. I'll write a small function, `CutWays`. It returns every split into a first and second block, from cut 0 up to the full size, and after those one more entry that holds the text as single-byte slices. Each direction then gets its cuts from `CutWays`, so both are covered the same way. The stream setup is only a few lines, so I'll write it inside each loop and drop the two helpers. Keeping the helpers and just calling them on more inputs would also work, but the loop body would still be split across three places.

For the euro case I'll compute whether the font leaves 0x80 free, which holds for every font except `kSanskritTimes`. Then I choose the expected text and the expected rejects from that flag, so I don't need two branches. The rejects need explicit `std::vector<UnicodeReject>` types on both arms of the conditional. The text arm chooses between `B({0x80})` and an empty string inside `EXPECT_BYTES`. The old code used plain `EXPECT_EQ` for the empty case, but `EXPECT_BYTES` should serve both.

One edge case: the failure message now reports the size of the first block instead of the cut index. For two-block ways that is the same number. For the byte-by-byte way it reads 1, which still tells me roughly which way failed. `blocks.front()` would break on an empty byte-by-byte list, but only if the text were empty, and neither text here is. The two-block list also includes the cuts at 0 and at the end, so one block is always empty, and feeding an empty block still gets exercised.

The test must still require that every way of cutting, in either direction, gives exactly the whole-text output. For IAST to font, that means the same bytes and the same rejects in the same order, positions included. The reject test, now covering "€" too, must still fix the per-font outcome of a Windows-1252 character. Other test files are being trimmed in the same spirit, so this file should keep its coverage while getting shorter.